Every physical file-system device has to implement the full interface, even calls it cannot support, such as attribute setting or opening directories. That means repeated stubs that just refuse, plus a copied decoratePath. Devices should only have to write the calls they actually support, with sensible shared refusals and path handling for the rest.

The base class cFxPhysicalFileSystem declares setAttrs, deleteFile, openDirectory, createDirectory, deleteDirectory, getDirectoryAttrs, setDirectoryAttrs and decoratePath as pure virtual. So cFxWiiNandFileSystem and cFxOSPhysicalFileSystem each carry stubs that return false, and each has an identical decoratePath that returns path.getWithoutFileSystem(). I am making these base-class virtuals with defaults that refuse, and a decoratePath that strips the file-system part. open and getAttrs stay pure because every device needs them. The alternative is an intermediate read-only base class. I reject it because NAND sits between the two cases: it supports deleteFile, createDirectory and deleteDirectory but not the attribute or directory-open calls.

In this header the NAND class keeps only its real overrides, and a comment notes which calls fall back to the defaults. The OS file system drops everything except open and getAttrs. The base definitions need to go in a source file somewhere, which still needs a look. A test should confirm that NAND still deletes and creates, that setAttrs and openDirectory return false on both devices, and that decoratePath output is unchanged.